The declarations of the test image builders (BuildBmp, BuildTga, BuildDds, BuildTiff, EncodePng and EncodeJpeg) all call their single argument "Spec". That only repeats the suffix of each struct type and tells the reader nothing the type does not already say. It may also not match how the definitions name the parameter. I want the six declarations to use one clearer, uniform parameter name. This is a readability and consistency fix only. No caller, signature or output should change.

Today each builder in this header takes its description struct by const reference, and each declaration names that parameter Spec. The types are BmpSpec, TgaSpec, DdsSpec, TiffSpec, PngSpec and JpegSpec, so the name just echoes the type suffix. A declaration's parameter name has no effect on overload resolution, linkage or call sites. The only real question is what reads well and agrees with the definitions. I still need to check which name the definitions use. If they differ from the header, tools that check declaration and definition parameter names will probably flag every one of them, and a reader jumping between the two sees two names for the same object.

I will rename the parameter to Layout in all six declarations. Each struct really describes how the file is laid out: header fields, masks, strip settings, and the raw Data or Rows bytes "exactly as stored". I considered two other options. Dropping the names entirely loses a little documentation. Renaming the struct types would ripple into every test that builds one. Renaming only the parameter is the smallest uniform change. PackBmpRows and FourCc take no spec struct, so they stay as they are. If a definition still says Spec, I update it in the same pass so each declaration and definition agree.

Nothing behavioural moves, so no new test is needed. The existing tests that call these builders should compile and pass untouched. The only checks are a clean build and, if a consistency lint is in use, that it no longer reports a mismatch for these functions.